The summary and number-format tests hard-code English, dot-decimal text. Examples are "2021-Jun-23  => 6.9 minutes", "Lagwatch - today is 2021-Jan-05, day 005" and "12.346". The code under test formats dates and numbers in the user's Qt locale, so these expectations fail whenever the suite runs under another locale, such as German. The suite should pass in any user locale. It should compare against the text the program really shows in that locale, and it should keep checking exactly the same content: dates, values, padding and the explicit German separator case.

The delay-summary tests compare their output with fixed strings. This covers the text lines from SummariseLedgerEntries, the hint built by SummaryHint, and the captions from SummaryCaption. The NumberFormat table compares FormatFixed against literal texts such as "0.0", "12.346" and "1234567.0". All of these assume an English month abbreviation and a dot as the decimal separator. FormatFixed already takes an optional QLocale, and the German call with it expects "2,5", so the default path probably follows the user's locale rather than the C one. Under a German user locale, "6.9 minutes" becomes "6,9 minutes", and "Jun" may come out as a German month name. The tests would then fail even though the program behaves correctly.

One option is to force an English or C default locale for the whole test binary. That would hide how the program really behaves for users and leave the locale path untested. Another option is to branch in each test with hand-written German strings. That duplicates every expectation and scatters knowledge of the locale across files. I would rather add a small shared helper in the common test directory, named InLocale. It takes the English reference text and turns it into what the current locale shows, for example by rewriting month abbreviations and decimal separators. Each expectation then reads exactly as before, wrapped once. The summary window tests and the chart axis and value-format tests need the same wrapping, so the helper has to be shared. A companion predicate, GermanLocale, helps where a regular expression cannot be wrapped, as with the tooltip pattern "\d+\.\d{3} milliseconds".

The edge cases sit mostly in the translation itself. "1,234.5" contains both a thousands separator and a decimal point, and under German they have to swap rather than both turn into commas. Negative-zero handling stays as it is: "-0.04" with one decimal still expects "0.0", which becomes "0,0". Texts without numbers or months must pass through unchanged. Examples are "No Lagwatch data found", the padded "005" from FormatPadded, and "day 174". Embedded "\r" and "\n" in the hints must survive. In the table loop, InLocale replaces the plain QString conversion of c.text. The explicit German FormatFixed call keeps its literal "2,5", because it does not depend on the user's locale.

I also want to keep the ValueFormat test about the C library's numeric locale. It checks that a German LC_NUMERIC is ignored in favour of the user's Qt locale, so its expectations go through InLocale as well, and its comment should say which locale wins.

To pin all of this down, the suite should pass both under an English user locale and under a German one. InLocale should behave as an identity under English. Under German, the same tests should see comma decimals and translated separators, which confirms that the helper and the program agree instead of both being skipped.